Users can't spare individual trash items from an upcoming purge. An item once marked to be kept until a certain date should survive purges before then, and that mark should outlast restarts. Otherwise, after a warning about a large purge, the only way to save an item is to pull it out of the trash.

Right now a TrashFile record round-trips its trashDate, fileNumber and stamp through attributes() and fileWithAttributes(), and nothing else. Elsewhere the due rule is moving into TrashFolder::dueNames(cutoff, at), which skips a record whose keepUntil is later than `at`, and keepNames sets that date. So the record needs a keepUntil_ that survives when the records are written out and read back. Without it, the keep would vanish on the next reload and the item would be purged anyway. I'm adding a "keepUntil" CalendarDate entry, written only when it is set, and read only when the stored value actually is a CalendarDate. A missing or wrongly typed value simply leaves the record with no keep.

The header for TrashFile still needs keepUntil(), setKeepUntil() and the member. I should also check whether description() and hash() ought to include the date, and whether any equality check does. A test should pin down three things. A record with keepUntil survives attributes()→fileWithAttributes() unchanged. A record without one writes no key. A non-date value under "keepUntil" is ignored.